Publishing accepts the channel names ".", ".." and the empty name. In every path built from a channel name (the channels/ manifest and the releases/ and retired/ directories) these point at a directory rather than a channel. Such names should be refused with a clear message. Separately, a release should refuse to publish the signing key file itself, a hard link to it, or a copy of it if any sits in the source tree.

Today `check_channel_name` refuses spaces, control characters and any of / \ ? # %, then checks the manifest filename length against `k_name_max`. A dot is not in that set, so "." and ".." get through. I add an explicit check for those two names, with a message saying they stand for directories, and a separate "channel name is empty" check. Both run after the character check and before the length check. Tests should cover all three names and confirm that names like "a.b" still pass.

In `publish_release`, `collect_source_files(request.source)` knows nothing about the signing key. The collector now takes an optional `SigningKey` pointer, so I pass `key ? &*key : nullptr`. The refusal then covers the file the key was loaded from, a hard link to it (same device and inode), and a copy with identical contents. Without a key, nothing changes. Tests should place each of these three forms in the source and expect a refusal naming the path, and should also check that an unrelated file of the same size is still published.